Paths containing a folder or file name that the ANSI code page cannot represent still fail to produce a usable ANSI path in too many cases. Today the whole path is shortened at once. That fails when the file does not exist yet, such as a settings file about to be written. It also needlessly rewrites the readable parts of the path into short names. Instead, only the names the code page cannot hold should be replaced with their short names, and everything else should stay as written. This matters now that settings files saved as Unicode can name sounds and skins in such folders.

When the text cannot be converted exactly, `KV_AnsiPathOf` hands the whole path to `GetShortPathNameW` and accepts the result only if that converts exactly too. `GetShortPathNameW` needs the whole path to exist. So a file about to be created under a Cyrillic-named folder gets no ANSI path at all, even though the folder has a short name. It also shortens every component, including ones that were perfectly representable, so the path stops reading as the user wrote it.

I will build the path piece by piece instead. First I split off the root: "C:\", "C:", "\\server\share\" or a single leading separator, and I convert it as it stands. Then I walk the components. A component that converts exactly is kept as is. Only for one that does not convert do I call `FindFirstFileW` on the path up to and including that component, and use its `cAlternateFileName`. That way only the troublesome components need to exist. An ANSI tail that does not exist yet is fine. Each separator is copied as written, whether backslash or slash, and a trailing separator survives.

There are several edge cases. A non-ANSI component containing `*` or `?` must be refused, because `FindFirstFileW` would treat it as a pattern and hand back some other file's short name. When the volume has 8.3 names turned off, `cAlternateFileName` comes back empty, and I fail rather than return something wrong. The short name itself must also convert exactly. Empty components from doubled separators convert trivially and pass through.

Test machines may well have short names disabled, so I add `KV_SetShortNameHook`. It lets a test fill in `cAlternateFileName` on the found data before it is used. The header needs a declaration for it. Tests should pin down four things. A path with one non-ANSI folder should come out with only that folder shortened. A not-yet-existing ANSI file name beneath such a folder should still succeed. A wildcard in a non-ANSI name should fail, and so should a missing short name. The settings start-up test can then use a Cyrillic folder for the sound and skin and check that they load by their short names.